Several fuzz harnesses for reductions along DIM (the sum/product one, MAXLOC/MINLOC, and the _PRESUM case) each repeat the same early-exit checks by hand. These are the refused-DIM check, the failed-result-allocation check and the arena close, plus the loop that counts result elements, where a negative extent counts as zero. Keeping these copies in step is error-prone. The checks should live in one shared place, and every harness should keep its current behaviour.

Right now the DIM-reduction harness checks `dim_absent || dim_bad`. If either is set, it calls `verify_untouched(what, {ERR_DIM_RANGE})`, ends the arena and returns 0. Next it computes `count` as the product of `rext` clamped at zero and multiplies by `n`. If `fail_alloc && bytes > 0`, it calls `verify_allocation_failure` with `ERR_ALLOC_FAILED`, ends the arena and returns. The MAXLOC/MINLOC harness has the same blocks almost word for word, and `presum_case` repeats the clamped-extent loop to scale `e.bytes()`. The duplication is the only problem. A fix to one copy, such as the clamping rule or the `bytes > 0` guard, could easily skip the others.

I'll put three helpers in the shared fuzz support code. `element_count` takes a rank and an extent array. `ended_on_dim` and `ended_on_allocation` run the check, close the case through `Arena::instance().end()`, and return whether the case ended, so each call site shrinks to `if (...) return 0;`. The early return has to stay in the caller, which is why each helper returns a bool instead of exiting itself. The helpers must keep the conditions exactly as they are now: a refusal is reported with ERR_DIM_RANGE, and an allocation failure only counts when `bytes` is positive. The presum case needs only the counting helper, because its own early paths differ. For tests, the existing fuzz runs should behave the same. Rank 0 should give a count of 1, a negative extent should give 0, and a zero-byte result under `fail_alloc` should not be treated as an allocation failure.